The GUI upgrade tool has no way to show what it sends to and receives from devices, other than a pcap capture. Users debugging a failing upgrade want a readable trace of each request and reply on stderr, and more detail including the bytes when asked twice. They also want the option of keeping that trace, with timestamps, in a file. The command-line tool should gain the same options.

ParseCommandLine currently knows --broadcast, --interface, --port, --wait, --capture, --help and --version, plus the positional package. AppOptions has nothing for a trace. I am adding a -v/--verbose option and a --log-file FILE option. AppOptions gets an int verbosity and an optional logFile path. QCommandLineParser's isSet only says whether an option appeared, so it cannot give a count. I plan to count by walking optionNames() and adding one for each "v" or "verbose". That should also count "-vv" as two, since Qt splits it into single-letter options. main then builds a TraceSink on std::cerr, opens the log when one is named, and exits with status 2 if it cannot be opened, the same way it handles capture. It passes the sink into UpgradeApp. upgradectl gets matching flags through CLI11's add_flag.

The test needs to pin down several cases. It should check that no flag means verbosity 0 and no log file. It should check that -v gives 1 and that -vv gives 2 even with a package name after it. It should check that --verbose and -v mix and add up. Finally, it should check that --log-file keeps its path in both the space-separated and the = forms. A log file given without -v should still parse with verbosity 0. The help text says the log gets "at least" the -v trace, but that is the sink's job, not the parser's.